When a formula contains a full-width character such as ａ or ２, the program only says the formula is malformed and points at the fault. Users who typed in a Japanese input mode cannot tell why it failed. After the report, add a line telling them to type full-width letters, digits and symbols in half-width.

Today Show_FormulaError picks a message by error_kind. In the positioned style it prints the text up to and including the faulty character, using Character_Bytes so that a multibyte character is shown whole, and then FORMULA_FAULT_AFTER. Nothing in that output singles out full-width input. I will add the hint only when error_kind is 1 (malformed) and the character at formula_position is full-width, checked with Is_FullWidthAt. In the positioned style the hint goes on its own line after the report. In ERROR_MESSAGE_ONLY style it goes out as a second Write_ErrorMessage. Empty and too-long errors get no hint, since a full-width character does not cause them.

Other input paths, such as menu numbers, argument counts, range lines and fixed values, will fold full-width forms or read them as typed numbers rather than refusing them. The existing test RefusedFullWidthCharacterIsShownWhole needs updating. For both x+ａc and a lone ２, the expected output is now the fault line, then a newline, the hint text, and a newline before the return to the menu.